Newly created files currently get their permissions from the user's umask, so notes and other store files written for the first time can end up readable by others. Files the application keeps for itself should start out private. Files the user explicitly exports or converts should keep ordinary, umask-based permissions, because the user means to share them.

SaveFile today takes only a path, document, kind and error, and passes them straight to WriteFileAtomically. When no regular file exists at the path yet, the writer sets the new file to 0666 masked by the umask. The low-level writer is getting an access choice for new files. The overload that takes mayReplace and a written signature, which the note store probably uses, will default to private. So SaveFile needs a way to say which kind of file it is writing. I add a NewFileAccess parameter to SaveFile and forward it to both the RTF branch and the plain-text branch.

ConvertFile produces a file the user asked for at a path they chose, so it passes Shared, the same as the editor's export. Where the target already exists, its mode is still copied, whatever access is asked for. The other SaveFile callers still need checking so they pick the right access. A test should create a new file with each access value and compare its mode bits, and should also check that overwriting an existing file keeps that file's mode.